When a batch run begins, the read-ahead threads start decoding before the pixel pool has been sized for the run. The first pictures they decode may therefore land in a pool that is still too small, and their large stores can be dropped and then mapped and cleared again. The decision whether a run reads ahead, and how deep, is also made twice by separate code that can drift apart. Each run should settle its read-ahead depth once, size memory and the pool from that one figure, and only then start reading ahead.

Today `StartReadAhead` builds its own `reading` test (read-ahead enabled, at least two jobs, a positive thread count) to choose the argument for `HoldRunMemory`. `StartReadAheadOf` then repeats the same test. When the test passes it creates the `TReadAhead` and returns `ReadAheadDepth()`, and that return value is used inside the argument to `SetPixelPoolCapacity`. Because the argument is evaluated before the call, the read-ahead threads already exist and may be decoding before the pool capacity is raised. The comment above that call explains why the capacity matters: without room for the smaller stores of a picture's later steps, the large stores get pushed out. Having the condition in two places also means a later edit to one of them could make memory holding and actual read-ahead disagree.

I plan to split the work in two. A query, `ReadAheadDepthFor`, returns the depth, or 0 when the run reads nothing ahead. The starter takes that depth. `StartReadAhead` computes the depth once and passes `depth + 1` to `HoldRunMemory`, which matches the old `ReadAheadDepth() + 1` or 1. It sets the pool capacity to `1 + depth + 4`, and only then starts the read-ahead if `depth > 0`. `TRunMemory` is still created last, so the ordering of the children, which decides when memory is given back, is unchanged. I could have kept the starter returning the depth and simply moved the capacity call, but a function that both decides and acts is what caused the duplication in the first place.

One edge case: if `ReadAheadDepth()` is ever 0, the current code would still start reader threads with depth 0. After this change it starts none. That seems right, but whether the depth can be 0 or negative still needs a look. A test should check that with read-ahead disabled, or with a single job, no reader is created and both the held memory and the pool capacity use a depth of 0. With read-ahead active, the pool capacity should already be set when the first reader runs.